When the name cell of a row in an old-style .xls sheet holds a formula with nothing stored, the reader reports it as an error in the north coordinate. That is wrong and misleads the user about which cell to fix. The .xlsx reader reports the same case as an error in the point name, and the .xls reader should say the same. Separately, the Italian errno descriptions should be shared with the rest of the program instead of living as a conversion-only helper.

In the .xls row handling, when cells_[0] (the name column) is wire::kNoValue, the reader calls detail::setReadingError with FieldSlot::First. The other three columns map through kSlots to First, Second and Height, so First is the north coordinate. The empty-name case reuses that slot by mistake, and the user sees "ERRORE NELLA LETTURA NELLA COORD. NORD" for a name problem. The fix is to pass FieldSlot::Name, which is what the .xlsx reader does, so both formats give the same message for the same cell. In the XlsTest.CellRules table, row 17 (name is a formula with nothing stored) should expect "ERRORE NELLA LETTURA NEL NOME DEL PUNTO" instead of the north text, matching the .xlsx wording.

At the same time I am moving systemErrorText out of the conversion detail namespace. It is a general errno-to-Italian mapper, and grid/system_error.h already exists and is used outside conversion, so I drop the declaration and definition from io_detail and use the grid version. That means adding the grid/system_error.h include and removing the detail:: qualifier here in openXlsSource (the stat failure, the not-a-regular-file case, the helper start failure), in openDataFile, and in zipOpenCause. I still need to check that the grid version maps the same errno values to the same texts, EISDIR and EINVAL included, so no user-facing message changes.